After a reset, the plug-in keeps its engine idle until the first non-silent input sample. Only then does the voice's decision grid and the pitch tracker's framing start. So the timing depends on where the audio happens to begin, not on the host's timeline. Any stray non-zero sample can shift it, and a long silent lead-in is not processed at all. The engine should run on every block from the moment it is prepared, keeping its clock tied to the host's playback.

Right now `prepareToPlay` sets `awaitingFirstSound`. While it is set, `processBlock` calls `leadingSilence`, which finds how many samples at the front are exactly 0.0f across the input channels. If the whole block is silent, it returns without calling `engine.process`. Otherwise it clears the leading silent stretch and runs the engine on a sub-buffer that refers to the host's memory from the first sounding sample onward. So the engine's clock starts at an input-dependent sample position, not at the reset.

That ties the grid to the content rather than the timeline. The test is an exact comparison with zero, so dither, a denormal or a click decides where framing starts. Material placed later in a project also gets a grid offset that differs from what continuous processing would give. The consistency the header comment promises between bounces only holds if the host actually resets the plug-in around every export, and that probably varies by host. I prefer the simplest rule: prepare resets the engine, and every block after that goes through `engine.process`. I won't make the silence detection more tolerant with a threshold, because it would still make timing depend on the signal.

So I am dropping the flag, the `leadingSilence` helper and the sub-buffer path, and removing their declarations and the explanatory comment from the header. Silent blocks now reach the engine. It probably needs a check that it handles silence cleanly and cheaply. The unused channels are still cleared first and `setNotClear` is still called. A test should prepare the processor, feed silence followed by a tone, and confirm the output matches one continuous engine run from the reset. It should also confirm that changing the length of the leading silence shifts the result by the same number of samples.